When a compiled block decodes a paren in place, such as an object spec like `x: (p + 1)` where `p` is a field, a later binding of that paren's words is not carried into the compiled code. Paths handled this way already keep their compiled forms, but parens do not. Instead, the form that holds the paren is given up, or the spec's kept binding is thrown away, so every `make` from the same prototype redoes the work. The goal is for a new binding to reach the compiled copies of a paren's words, so these forms stay valid and are reused like path cases.

Right now a form keeps copies of the bound words it decodes: the expression's own cell, its operators' words, and the word after it. `index_uses` collects these into `Form::uses`, but only for the form's own block. When another series is decoded in place, a rebinding has to find the copies the form holds of that series' words. `path_copies` does this for paths. Nothing does it for parens, so `path_rebound` returns false as soon as a dependent form decoded a paren. In `rebound`, a node that has only been run once (`SEEN`) returns false whenever `dependent_q(node)` holds, even before any search. `spec_bound` also requires every extra series met to pass `path_copies`, so a spec with a paren clears `spec_paths` and never uses the fast `spec_again` route.

The fix is to gather a paren's word copies the same way `index_uses` gathers a block's. I will pull the `bound_word_q` lambda and the per-expression collection out into helpers so both places share them. The hard part is positions: an expression's `start` and `next` and an op's `at` are indices into whatever series the expression sits in. Inside a paren that series is the paren, not the block, so comparing raw indices would mix one series up with another. The new walk therefore starts at `f->top` in the form's own node and carries the current series down. A paren's args move into the paren's node, taken from `cell.w2`. An op's right operand stays in the same series as its left side. Uses are only collected when the current series is the node being rebound.

I would rather refuse anything this walk cannot reason about than try to handle it. It accepts only constants, words, get-words, set-words, calls and parens. Any expression with `own_field`, items, elements, inner or flag words means it holds cells of other series, such as paths, literal blocks or refinements, so the walk gives up. It also counts how many expressions it reaches and requires that to equal `f->exprs.size()`, so no expression is missed. It also requires that the paren itself was actually met. Otherwise a form whose layout the walk misreads could end up with stale copies.

In `path_rebound`, each dependent first tries `path_copies`. If that fails, I trim any partial output back to its old size and fall back to the paren walk. The paren uses whose `at` matches a place's `i` then get `w1` set to the context and `w3` set to the index, and their `WordSlot` is cleared so no cached lookup outlives the rebinding. In `rebound`, the `SEEN` case still refuses member parts, but it now tries `path_rebound` before giving up on a dependent node. For specs, `PathPlace` gains a copy and a slot. `spec_bound` records one entry per matching use, and `spec_again` writes those directly. A series where the binding found no word, and which the form depends on, is skipped, since nothing is written there.

Other parts move in step with this. `bind_spec` now returns whether anything needs to run rather than whether the table grew. `make` skips evaluating an empty spec unless a trace is on. `run_block` gains a quiet path. I should check that callers of `bind_spec` still read its result correctly.

Tests should check the following. Repeated `make` from one prototype with a spec like `x: (p + 1)` gives correct values each time, and the spec's form is kept rather than dropped. Nested parens rebind correctly. A paren containing a path or a literal block still falls back without wrong results. A block run once and then rebound with a paren in it sees the new binding.